The remote calls in this link layer only reconnect after the server has dropped the connection because they go through `connection_.AppServer()`. That accessor quietly reopens the connection as a side effect, and a bare statement in `CallFlow::Send` relies on the same trick. Anyone reading the code has to know this hidden behaviour, and a change to the accessor could silently break reconnection. Reconnecting should be an explicit, visible step right before each call, done the same way everywhere. The remote argument type's `T`-prefixed name should also match the project's current naming.

Today `CallGetIdiLeDfm`, `CallGetPropried` and `CallGetVersao` each run inside `readInto` with a lambda that returns `connection_.AppServer().Call(...)`. The reconnect depends entirely on `AppServer()`. In `CallFlow::Send` the same accessor is called on its own, with the comment "opens a connection the server dropped meanwhile", just for that side effect. So the need to reconnect after a dropped link is real, but it hides in a getter. That is fragile: anyone tidying the accessor or caching its result would lose the reconnect without noticing.

I want the connection to expose two explicit operations: one that reopens the link only when it was dropped, and one that performs the call. Each lambda will call the reopen first, then the call. `CallFlow::Send` will use the same reopen in place of its bare accessor statement. I keep the reopen inside the `readInto` lambdas rather than hoisting it out. That way a failure to reconnect probably goes through the same handling as a failed call, and the existing order is kept. In `CallGetIdiLeDfm`, `activity_.Begin` still comes first. In `CallGetPropried`, `target.Close()` and building the call still happen before reconnecting.

While I am here, I rename `TRemoteArg` to `RemoteArg`. Its `T` prefix follows a different naming habit than the newer types here. This touches `GetPropriedCall`, `GetProgramRowsCall`, `CallFlow::Call::args` and `ChangeApplication::Apply`. Any other users of `AppServer()` or `TRemoteArg` still need a look. A test should pin down three things. After the server drops the connection, each of these calls reopens it and succeeds. A live connection is not reopened. By-reference arguments such as `form`, `language` and `cursor` still come back updated.